An HTTP server that trickles a response can hold a download open far longer than the configured timeouts. Each read brings a few bytes, so it never looks stalled, but the body never finishes. A download like that should be cut off in about the same time as a true stall, with the usual "did not answer in time" error, and the old local file should stay untouched. A body that ends short of its announced length should also fail cleanly.

Today the HTTP download test only covers a server that stops sending entirely. With LowSpeed at one second, that case ends with some failure and leaves no target file behind. A server that drips bytes is different: every read returns something, so a check that only waits for silence keeps resetting. The shared curl transfer class needs one rule for every protocol. The first reply line must be complete within the reply timeout, and after that at least LowSpeedBytes must arrive in each LowSpeed period. This is the same rule the mail sessions already follow. Timing one read at a time cannot express that rule; it has to be a per-period byte budget, checked from the transfer loop.

In this test file, I serve a 2000-byte file through the server's drip path. I set both Response and LowSpeed to 400 ms and require the exact error "The server 127.0.0.1 did not answer in time.". The elapsed time must stay under three seconds, and the target must not exist afterwards. I also add a redirect-table case, /short/report.csv, where the connection closes before Content-Length is reached. That case must report "transfer closed with 13 bytes remaining to read" and keep the old file. The test server probably needs its drip and short routes added. The HttpSource tests and FTP tests, which cover dripping and a cut transfer that still gets a 226 reply, change alongside this.